The conversion run repeats the same few statements in several places: telling step failures through failed(), ending the Ghostscripts working ahead of the current item, and scheduling the next advance from the event loop. The copies can drift apart, so each behaviour should be written once.

Today refusal(), takeLock() and prepare() each build an errorreport::Guarded with an identical lambda that emits failed(step, description). guarded() and stopAfterCurrentItem() both loop over working and stop every entry except the item whose turn it is and has been told. guarded(), release() and advance() each queue a zero-delay QTimer::singleShot that runs advance() inside guarded(). None of these differ, so I give each its own private member in the header: one returns the Guarded, one stops those ahead, and one queues the advance. The callers keep their conditions unchanged. For example, guarded() still calls finishRun() when itemCount is 0 and otherwise schedules the advance, and advance() still reschedules only when turnTaken.

Nearby, the JPEG cleanup is split. Print deletes the picture after printing, and FinishItem deletes it only when the item was not converted. I move the deletion so FinishItem deletes it every time, after Run. That way no path leaves a picture behind, whether printing happened or not. A test should check that stopAfterCurrentItem still lets the told turn finish and ends the others. It should also check that a thrown step still reports through failed with step 0, and that the JPEG is gone after both a converted and a failed item.